When a hidden-object list is prepared, some entries get dropped. This happens to entries with no match in a saved game, and to spare non-required entries when the list is cut down to its count. Nothing records which pictures were dropped, so it is hard to tell from the log why an object is not being asked for. The log should name each left-out picture per list.

In ItemList_t::Prepare, entries leave the list in two places, and both delete the entry and erase it from items without a trace. The first is when a saved record exists and no ListEntryState_t has an entryIndex matching the entry's index. The second is the trimming loop, which runs count minus allNum times and each time removes the first entry whose need is zero. The player only sees what stays, so when someone asks why a picture in the scene is not on the list, the log has no answer. I want one line per dropped picture, giving the list's name and the name of each of the entry's instances.

A small const member keeps the two call sites identical. It gets declared in the header beside Prepare and loops over entry.instances. It must run before the delete, because the entry is gone afterwards. An entry with no instances logs nothing, which is fine. This file probably also needs the log header included for LogPrintf, and that still needs a check. The same scene-log work adds lines for cut-scenes, tools and list changes elsewhere. A test should prepare a list from a saved record missing one entry, and a list trimmed by count. It should check that exactly the removed instances are logged and that the kept ones are not.